The test and source files are not laid out uniformly: some lines run past the column limit and operator and brace placement differ from file to file. Bring the process test in line with the rest without changing behaviour, so that reviews show only real edits. Also explain why the helper that starts the program passes "Налогообложение=1" by default.

In the process test, the `start` helper's signature runs long because of its default argument, a QStringList holding "Налогообложение=1". The count of "]:Программа завершена по сигналу 15" lines also spills past the limit. Other files in the same pass need the same treatment: binary operators move to line ends, case labels get their bodies on separate lines, and an empty constructor body gets `{` and `}` on their own lines. I wrap these lines rather than rename or restructure anything, because the goal is whitespace only. The string literals must stay byte-for-byte the same, since the tests match log text and parameter names exactly.

The default argument is not obvious to a reader. Without a tax system other than the default ЕНВД, the program stops at startup on a warning and waits for a person, which would hang an unattended process test. I will say that in a short comment above `start` so nobody "simplifies" the default away. Afterwards the tests should build and pass as before, and running the formatter again over these files should leave them unchanged.